When several threads draw the same texts at once, the Linux text backend makes them share the same font objects and glyph slots. Each letter then passes slot locks and reference counts back and forth between threads. Threads should draw side by side without that contention, and the header should say how this works.

The header comment says that a warm glyph at a quarter turn costs only a few atomic operations on its slot. On Linux, though, every thread gets the same font for a request. So the same slots are hit from several cores, and their cache lines bounce from core to core on every letter. Sharing all of FreeType under one mutex stays as it is. I give each thread its own font objects, keyed by a per-thread number, while face files, fontconfig answers and the byte limit of the glyph cache stay shared. I only amend the comment here. The Linux source does the real work: the table of fonts gets an owner key, and a thread-local object forgets a thread's fonts when the thread ends.

I key by a counter that is never reused rather than by the thread id, because an id or an address can come back for a new thread and pick up stale fonts. Anyone who still holds a font keeps it after the table lets go. A test should check that fonts opened on a thread that has ended leave the table, and that two threads drawing the same texts get separate font objects.